The general text and date helpers, such as turning a record member into text, parsing ISO dates, and short-date, month and month-label formatting, live in the meetings event-formatting header. Other areas have to reach into the meetings code to use them. They should sit in a shared core place that every area can include. Meetings must keep working and dates must render the same, including the Buddhist year in Thai.

Right now the meetings event-format header declares textOf, parseIsoDateTime, fmtDate, fmtMonth and monthLabel next to the meeting-specific helpers. The source file defines them and carries private uiLocale and thai helpers to do it. fmtDate also depends on the home shell's state header, probably for yearFirstDates. That ties every date formatter to the meetings and home code. I'm moving those declarations into a core formatting header, app/core/fmt.h. The event-format header will include it, so existing callers that reach these functions through it still compile.

The weekday lookup in EventFmt::dateBlock will call a shared fmtWeekday instead of the local uiLocale. hasScreen moves from shellstate to navigator, and shellstate includes navigator, so the old include path keeps working. One option is to leave thin forwarding wrappers in meetings. I'd rather not, because that duplicates declarations. Tests should pin down several things: fmtDate with a Thai year (+543), the year-first format, and an empty result for non-string or unparseable input; textOf with whole-number doubles; and monthLabel passing an invalid key back unchanged.